The editor's document layer still writes plain English strings for everything the user sees. That includes the Open/Save As file filter, the click status text, the texture group caption, progress captions and lines, failure messages and undo step names. As a result these never follow the chosen interface language, and the window has to translate finished English sentences after the fact. I want this text to be carried as translatable messages from the point where it is made, so that it appears in the user's language. Names and paths should be filled in correctly rather than spliced into English.

Today the header declares the file filter as a fixed English constant. It also stores `status_text` in `click_outcome` and `texture_group_caption_` as `std::string`. `texture_edit` takes a ready-made `QString` for the undo step name. The document therefore produces English sentences, built by concatenating names, paths and error text into them. Anything downstream can only translate whole English strings, which breaks as soon as a name is embedded.

I want these values to be `user_message`s built with `say(msg::..., {args})`, so the message id and its arguments travel together. The filter becomes a function rather than a `constexpr` constant, because the text now depends on the current language at call time. Only the "All Tomb Raider Files" part is a message; the extension list is joined on untranslated. `texture_edit` takes a `msg` and turns it into the step text through `step_text`, so undo labels come from the same catalogue. `texture_group_caption_` keeps "Textures" as its initial value, now as a `user_message`. Whether that default should become a message id too still needs a look. The loading window's translate-English hook in the main window probably becomes unnecessary, so I can drop it.

Other places have to move with this: the `failure` variables in `open` and the progress session caption; error text from the reader, which is passed through verbatim with `user_message(error)`; the `no_texture` helper; and `read_config_opt`'s problem out-parameter, which the main window now holds as a `user_message`. Tests should check several things. The not-a-level and cannot-open failure paths of `open` should yield the expected message id with the path argument. The filter should still list the five extensions. The flip edits should record the horizontal or vertical step name, and an unchanged attribute should push no step.